Reading a long positional list by position is slow when the reads are not near the head, the last node or the cursor. A loop like `a[i]` over the whole list walks from an end for every element, so a full pass costs time growing with the square of the length, and reads in scattered order are just as bad. Any position should be reached in a small, bounded number of steps, whatever the read order. Results and cursor behaviour must not change.

Today NodeAt starts from Head, from the last node, or from Cursor when the cursor is closer than either end, and steps one node at a time to Index. NodeAt never moves the cursor. So a run of reads by increasing position starts each one from the head, or from the tail past the middle, and a full pass over a long list costs quadratic time. That is what the new `a[i]` walk in the benchmark is meant to expose against Lua.

I will keep a lazily built vector of every kStride-th node (kStride = 8), with the node at position k·kStride in slot k. NodeAt then picks the slot Index / kStride and steps at most seven nodes forward. A table of every node would make each read one lookup, but it costs a word per node. The sparse marks cost one word per eight nodes and still bound the steps. The vector is built in Marks() on first use by walking Count nodes from Head. It is held in a mutable unique_ptr, as index_ is.

Keeping it valid is the main work. Changed() must drop the marks along with the index. Append can keep them while the list stays positional, pushing the new node when its position, Count - 1, is a multiple of kStride. An append that makes the list non-positional drops them. Remove, DeleteAt, sorting, Reverse, Rotate and Clear probably all go through Changed(), but I need to check each one. The test should fill a positional list of a couple of hundred nodes, read every position in scattered order so the marks exist, apply each kind of change, and then check that lookups by position, one past the end and non-positions all match a walk from the head, with the cursor left where it was.